Tests cannot make a window class fail the way the real system would. Today they get there through special fault hooks, and they reach into a per-object widget accessor. Tests should be able to give the GUI fake class libraries that fail to build objects, or that are missing altogether, so it is checked that nothing is left over. They should find gadgets the way a user sees them.

Right now this header hands tests `object_widget`, which maps any object to its widget. The GUI opens each class library, but the objects themselves come from free functions such as `NewButton` and `NewGroup`. Failures are simulated with `set_object_fault` and `set_library_fault`, hooks that stand outside the library model. I want each class to expose its constructor through a `ClassIFace` in its interface. The GUI would then build objects through the interface it opened, and a test could install a fake interface whose constructor fails and disposes what it was handed. The real constructors still have to exist, so this header declares `NewWindowObject`, `NewGroup`, `NewSpace`, `NewButton`, `NewChooser`, `NewCheckBox` and `NewImage`, plus `show_error_requester`, for the toolkit's libraries to put into their interfaces.

`object_widget` goes away. Tests look up gadgets by object name under `window_widget` instead. `NewTextField` stays a plain function, because the string gadget has no library of its own. `NewButton` loses its default arguments, since every caller goes through the interface. A test should cover each class failing and one class missing, and should check that a failure leaves a null window and no leaks.